The test sources drift from the project's formatting style. In the receive-side test, a ternary continuation line is indented one column off, and the file ends with a trailing blank line. The sources should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In the FloodsNeitherHangNorGrow test, the lambda passed to startPeer returns either a one-chunk reply or an empty vector. The second branch of that ternary sits one column further right than the formatter places it. The file also ends with an extra empty line after the closing brace. Neither issue affects behaviour. They only make the formatter's check report the file and put noise into later diffs.

I will run the formatter over the test sources rather than nudge whitespace by hand, so every file ends up exactly as the configuration wants. That is why the session tests get reflowed too: split string literals like "\xF5" "c" break across lines, and long initialiser rows get wrapped. These edits are whitespace-only. Each test keeps its strings, its cases and its expectations. The existing suite passing unchanged and a clean formatter check are enough proof. No new test is needed.